Locking an AVR in a non-default mode should ask one yes/no question that itself warns that only a chip erase undoes the lock. The lock-mode test should check that question, and only one simulated board should use a store folder at a time.

The LockModes test answers "no" to the NoProgramming lock and then looks for "Solo un borrado del chip" in the last entry of bench->shell.messages. That treats the warning as a separate message printed beside the question. What I want the user to see is the warning inside the question they answer. So the test should read bench->shell.questions, assert that exactly one question was asked, and look for the text there. Counting the questions also catches a second prompt creeping in. The lock bits must still read 0xFF after the refusal. The command code that builds the question probably needs matching work, and I still need to check that.

Later, the test replaces bench with a fresh AvrBench on the same folder to simulate a later run. The make_unique assignment builds the new bench before the old one is destroyed, so two boards share the store folder for a moment. That could probably break the stored chip state the mode-3 check reads back. I reset the pointer first so only one board uses the folder at a time.